The XLS append tests check each modified workbook only against xlrd. If our writer emits something xlrd tolerates but other readers misread or reject, nothing catches it. I want a second, independent reader, SheetJS (the npm xlsx package), to read every appended copy and agree with xlrd cell by cell. When SheetJS is not installed, the tests should still run and say plainly that it was skipped. Workbooks that SheetJS cannot even open in their original form should not count against us.

Today AppendAndCheckAll copies each original table, appends rows to it and runs RunXlrd over the copies. It then calls CheckAppended with the xlrd dump taken before and after. RunXlrd hardwires the python3 command with QM_XLRD_DUMP and parses the line format that xlrd_dump.py prints. xlrd is the only judge. If I want another reader, the cheapest route is a dumper that prints the same line format. So I generalise the helper into RunDumper, which takes the command, and keep RunXlrd as a thin wrapper over it. A node script, sheetjs_dump.js, under tests/targets/xls then plugs straight in. The alternative is a separate parser for SheetJS output, which would duplicate the parsing for no gain.

SheetJS lives in scripts/npm/node_modules, so I invoke node with NODE_PATH pointing there. Whether it is present I detect the same way HaveXlrd does: try require("xlsx") and check the exit status. If it is absent, I print a notice and skip the comparison rather than failing. I run the dumper twice: over the copies, and over the unique originals. The comparison only happens where SheetJS reads the original without an error, because it refuses some formulas in defined names. Those books are the reader's limit, not our fault.

The comparison treats xlrd's view as the reference. For each sheet I walk xlrd's cells and look each one up in SheetJS's map. I expect no SheetJS error, and the sheet counts must match. Empty string cells I skip, since SheetJS probably does not report blanks. A number xlrd calls a date and SheetJS calls a plain number, or the other way round, is the same value under a different format judgement. So when both kinds are 'n' or 'd', I copy xlrd's kind onto SheetJS's cell before calling SameXlrdValue. A missing cell or a different value is a failure. To keep the output readable I report only the first three differences per book, each with its sheet and row/column. The copy's filename goes in through SCOPED_TRACE.

What this pins down is that for every appended table SheetJS can read, the appended rows of every type read back identically in SheetJS and xlrd. The same holds for all pre-existing cells that are not empty strings. The call site of CheckAppended changes only to reuse the copy's filename.